When the Windows program is started while another copy is already running, it should tell the person at once, before anything else happens. Today the single-instance check comes only after the command line is handled and the data folder is checked. So a second Windows instance asked for help, or hitting an early refusal, behaves as though it were alone. The Windows program should meet a running instance first, help included, and return quietly. The terminal program should keep printing help without any guard, because its lock is a file in the data folder and only-printing runs must not create it.

Right now Run builds a platform::InstanceLock only after the config is chosen and RefuseFolder has accepted the data folder. It shows kAlreadyRunningText with an error icon and returns 0 when Held() is false. That ordering suits the terminal program, whose lock lives in the data folder. It is wrong for the Windows program: that one uses a mutex, which leaves nothing on disk, and a second instance is expected to be refused from the very first moment. Help, the licence display and RefuseUnsupportedWindows all run before the lock today, so a second Windows instance can show them.

The lock cannot simply move to the top for everyone. That would make terminal help and the other only-printing paths take a file lock in a folder that has not been vetted yet. Two separate code paths would repeat the refusal message, so I want one helper that emplaces the lock, checks Held(), and shows the message on failure. That means the lock becomes a std::optional<platform::InstanceLock> declared at the top of Run, so it stays alive for the whole run whichever branch fills it. For CommandDialect::Windows I take it before RefuseUnsupportedWindows. At the old spot I take it only if it is still empty, so a Windows run does not construct a second lock against its own mutex. The old comment saying the printing paths take no lock is no longer true for Windows, so it should say they make no folder and no file.

A test should hold an InstanceLock first, then run the Windows help switch and the POSIX --help. It should expect exactly two messages: the already-running text for Windows and the POSIX help text for the terminal. The existing SecondInstanceIsRefused test should still pass unchanged.